The tests that prepare the main window's QSO boxes (call, name, RST, QTH, and the SSTV window's boxes) write into them directly with plain text setters and clears. As the main window's boxes start keeping more state than their text, such as whether the operator typed a value, these direct writes stop matching what the program sees. The tests need one shared, dependable way to put a QSO into those boxes.

Right now this test fills the main window's Text5, Text7 and Text6 with setText while LogEditMode is 0, and empties Text6 at the end with clear(). The other suites that drive the main or SSTV window do the same. The main window's boxes are probably becoming richer than a plain QLineEdit. The call-check tests depend on telling a name the operator typed, which is kept, from one a look-up filled, which is dropped. A bare setText may not carry that meaning, or may not fire the hooks the program now relies on. I don't want each test guessing at that, so I'm routing every set-up write through zvtest::setBoxText and zvtest::clearBox in support/QsoBoxSetUp.h. That header is included in each affected test file. Keystrokes sent with QTest stay as they are, since they already behave like real input.

Reads through text() and writes to the log window's boxes keep using the plain calls. One range-for over a mixed braced list of main-window and log-window boxes probably stops deducing one element type, so I spell it out as std::initializer_list<const QLineEdit*>. The tests should still pin down the same outcomes. In this test that means a change in the main window's boxes starts a new entry, and a name edited in the log window flows back to Text6.